Each alarm row in the notification timer window drives itself with two timers of its own: one that looks for the target time and one that blinks and plays while the row rings. That is many timers for what is one job, the window has to keep each one's state in step with the engine, and the tests have to copy their timing by hand. I want one timer for all rows, running only while some row waits or rings and stopping when none does. A clock set back while a row rings, as a time server may do, must not silence that row.

Today buildRows makes two QTimers per row, named Timer(2k−1) and Timer(2k). The watcher fires every kWatcherIntervalMs and calls onWatchTick, which asks the engine's watcherTick whether the target has come. The ringer runs at the row's ringerInterval and calls onRingTick. applyRow keeps both in step: it starts or stops the watcher from watcherEnabled, and stops, re-intervals and restarts the ringer from ringerTicking and ringerInterval. It guards against interval 0 because a QTimer at 0 would fire on every event-loop pass, while here 0 means silent. The engine test's Drive struct and the window fixture both rebuild this by hand: they count 100 ms steps per row from the moment the ringer starts and call ringerTick once the interval has gone by.

So the ringing cadence lives in QTimer state owned by the window, not in the engine. The engine cannot tell the window when nothing is left to do. The per-row counting has to be copied in every test. It also leaves open what happens to a ringing row if the wall clock jumps back. I would rather the engine own the timing. It should be given the current time and report what happened.

My plan is a single advance step on the engine. It takes the current time and a way to look up each row's sound file, and it returns a list of per-row events. A Due event means a look found the target come. It carries a flag for the first time, so the window moves the focus when the row begins to ring, not on every tick. A Rang event carries the file name and whether to beep. A Stopped event marks a row that has finished. A busy query tells the window whether any row still waits or rings. I could keep per-row timers and just centralise the bookkeeping, but that still leaves the window juggling intervals and the zero-interval hazard. With one timer at the watcher interval, made precise, the engine decides when a row's interval has passed, and applyRow only starts or stops that one timer from busy.

Edge cases matter. A clock that moves backwards must not leave the engine thinking the next ring is far off: the row should go on ringing at its cadence. Due is reported on every look while the row rings, not only once, so the window can bring focus back when it returns. Stopped must still lead to a repaint of the lamp and memo. After a ring that times out by itself, busy must fall to false so the timer stops, and further time must produce no more events. Rows with beep-only sound should keep their slower cadence.

Beyond the engine, the window header loses the row timers and the two tick slots and gains the one timer, onAlarmTick and onRowDue. The single timer keeps the name Timer1 so tests can find it. The window fixture's runUntil shrinks to firing that timer each 100 ms step while it is active. Its helpers for watching, ringing and ring interval now read the engine instead of timer state.

In the engine tests, Drive just advances 100 ms and records the events, counting fires and row starts separately. The ten-second test should check that busy is false before arming, true while armed, and false once the ring stops by itself. It should also check that fires exceeds one while starts stays at one. A new test arms a row for 12.00.01 and lets it ring until 12:00:02. It then sets the clock back to 12:00:01.500 and runs on to 12:00:02 again, expecting exactly five more sounds.